The mail record decoder picks out the wide-text subject and plain body by writing the field type as the narrow type plus 128 right in the switch. That hides what those fields are and makes the convention easy to get wrong when someone else reads or extends it. Some cases are also squeezed onto one line while others are not, so the switch is hard to scan. I want the wide field types to have proper names and the switch laid out the same way throughout. Decoding results must stay exactly as they are.

DecodeMail reads typed fields one after another and dispatches on the type in a switch. It appends To, Cc and Bcc addresses. For sender, subject, plain body, HTML body and message id it keeps only the first occurrence. It sets isReply, counts attachment references and sums attachment data sizes. Unknown types fall through to default. The wide subject and wide plain body cases are labelled kMailSubject + 128 and kMailPlainBody + 128. That works, but it leaves an unstated encoding rule buried in a case label. Anyone searching for those field types will not find them, and any other code that cares about wide fields probably repeats the same sum.

I'll give the two wide types named constants next to the existing field-type constants and use those names as the case labels. The names must still be constant expressions, so a named constexpr value is the plainest choice. A helper that derives the wide type is possible, but it would keep the arithmetic visible at every use and help searching less. What matters is that the new constants equal exactly the old sums. Otherwise the dispatch changes without anyone noticing, or a label could collide with another case, which at least the compiler would reject. I'll also split the one-line cases, including default, so each statement sits on its own line. The loop's `last` check and the first-occurrence guards stay as they are. I still need to look for other places that spell out the +128 offset and switch them to the names too.

A test should decode a record carrying both narrow and wide subject and body fields. It should confirm the text chosen is unchanged and that only the first occurrence of each is kept. It should also check that the recipient lists, the reply flag and the attachment counts come out the same.